The source tree no longer matches the project's formatter settings. In Describe, the if/else chain that renders each signal value by signature keeps each branch on one line with its condition. The formatter lays that out differently. Bring the code in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

Describe builds a line for a MenuSignal. For each key/value pair it picks a rendering from value.signature. "s" prints quoted text, "b" prints true or false, "ay" prints the byte count followed by " bytes", and anything else prints the number. Today each branch sits on the same line as its if or else. The formatter, as now configured, does not keep that layout. It puts the condition and its statement on separate lines. Other files are being reformatted in the same pass. Examples are wrapping long string concatenations and switch cases collapsed onto one line. So this is a whitespace-only fix, not a rewrite into a switch or braces. Adding braces would be a style choice the formatter doesn't make, and it would widen the change for no reason.

The conditions, their order and the strings emitted stay exactly the same. The separator and the "}" handling are untouched. No new test is needed. Any existing test of Describe's output should still pass unchanged, and running the formatter check should confirm the file is now stable.